Computing a verification list's own hash currently goes through the disk. Asking for the hash writes the whole list to a temporary file and hashes that file. Saving a list hashes what was just written by reading it back through a /proc path. So the hash depends on a usable temporary directory, free space and /proc, and it can fail for reasons unrelated to the list. The list hash should be computed from the bytes as they are produced, for both the old and the current format, with no files involved. The value must stay identical to hashing the written file.

Today TVerItemList::GetHash creates a fresh scratch file with MakeTempFile and writes the list into it with WriteNewFormat or WriteOldFormat, depending on NewFormat. It runs CalcFileHash on that file and removes it through a scope guard. Write follows a similar detour. Having built a path of the form /proc/self/fd/<folder>/<scratch> before writing, it writes the list lines to the scratch file, flushes, converts the path with Utf8ToCp1251, and hashes the file through that path. Both routes are I/O the hash does not need, because every byte being hashed has just passed through TFileOutput in memory.

The natural place to hash is therefore TFileOutput itself. Flush is the single point where the buffered bytes leave. If a digest is running, it can take the buffer there, before the write, so any split into buffer-sized pieces gives the same value. I want a start call that flushes first, so earlier bytes are not counted. I also want an end call that flushes and returns the digest, or false if the engine failed. For GetHash there is no file at all, so the output needs a mode with no descriptor, where Flush only hashes and clears the buffer. Making Fd optional and adding a private default constructor, reached through a named factory, keeps the existing fd constructor unchanged. The digest needs a streaming wrapper in the hashing module, and it must be plain SHA-256 of the bytes. The list's bytes are never empty, because either format starts with fixed values, so the result matches hashing the file.

Instead of a fake file descriptor or an in-memory file, I can refactor the writers. The old-format body (description, date, count, items) moves into a helper shared by WriteOldFormat and the hashing path. A second method chooses between WriteListLines and that helper according to NewFormat. In Write, the hash is started just before WriteListLines and ended before the hash line is written, so it covers exactly the bytes before that line. If the digest fails there, I report WriteErrorText(fileName) and return false, as the old CalcFileHash failure path returned false. The scratchPath variable and the Utf8ToCp1251 call then go away.

Errors need care. The writers throw EWriteError, for example for a text containing a line break that the current format cannot store. GetHash must catch that exception and show its message, since it no longer gets a file-level failure. The scope-exit include and the temp-file calls leave verlist, and it now includes the vrffile header.

Tests should check that GetHash equals the hash of the file Write or WriteOldFormat produces, for both formats and across shapes. The shapes should include an empty list, non-ASCII texts, a text longer than 255 bytes, and enough entries to cross the buffer several times. The tests should also check that nothing appears in a private TMPDIR, that an unwritable text is reported with the line-break message, and that a file-size limit still makes Write fail cleanly.